Today the serial port picker offers only the COMn ports linked under the drive's dosdevices folder, or falls back to COM1 to COM10 when none are linked. The machine's real serial ports do not show up unless someone links them by hand. A technician should see those ports too, listed by number without duplicates, so the right port can be picked directly.

ListSerialPorts collects a number for each DRIVE/dosdevices/comn link. When it finds none it uses 1 to 10, then sorts the numbers and turns them into "COMn". It never asks the system which ports exist. On Linux the sysfs tty class has the answer: each ttySn entry has a "type" file, and a type other than 0 means a UART is present. I map /dev/ttyS(n-1) to COMn, so ttyS0 becomes COM1. I put this in its own function, SystemComPortNumbers, and let it take the class folder as a parameter, defaulting to "/sys/class/tty". That way a test can build a fake tree instead of depending on the host.

The parsing needs care. Only names of the form ttyS followed by digits count, so ttySx, a bare ttyS and ttyUSB0 are skipped. An entry with no type file, or with type 0, is skipped. A missing class folder gives an empty list. A test should build ttyS0, ttyS1 (type 0), ttyS12, ttyS3 without a type file, and the odd names above, then expect exactly 1 and 13. In ListSerialPorts, a system port can also be a linked port, so the numbers must be deduplicated after sorting. The COM1 to COM10 fallback then applies only when there are neither links nor system ports. The existing list test has to allow for whatever ports the host machine has.